Building and serialising messages with the XML document is on every builder's path and costs more than it should. The document keeps its top-level elements in a separate growable container beside its arena. The small element makers are out-of-line calls. Closing tags are appended to the output string one at a time. I want less overhead in building and writing, with exactly the same output. TopCount and Top(i) must keep working, and rollback to a mark must still work. Calling NextSibling on a top-level element must keep returning nothing, because top-level elements are not siblings.

Today CSS_XmlDocument stores its top-level elements in a std::vector<CSS_XmlTag*> named top_. NewTag pushes onto it when parent is null. Mark records top_.size() as topCount, and Clear empties the vector. The element makers AddChild (string, int32, uint8) and AddContainer are defined in the source file, so every builder call crosses a function boundary only to forward to NewTag. WriteClose recurses through children that have children and a clear close flag. Each closing tag goes straight into the output string through AppendTag as its own small append.

Every tag already carries a next_ pointer, and a top-level tag never uses it. That makes the vector redundant. The top-level elements can be chained through next_, with firstTop_, lastTop_ and topCount_ held in the document. Appending is then two pointer writes and needs no storage outside the arena. I am keeping next_ rather than adding a separate field, so the tag does not grow. The catch is that NextSibling would now leak the top-level chain. Both overloads must return null when parent_ is null, so the public view stays as before. Top(i) becomes a walk from firstTop_. That is linear, but it is probably used only for inspection and tests, and the count stays constant-time. I will keep the comment on next_ honest about its two meanings.

Mark has to save lastTop_ alongside topCount. Rollback then probably needs to restore lastTop_ and topCount_ and cut the chain. Either lastTop_->next_ is set back to null, or firstTop_ becomes null when no top-level element existed at the mark. I still need to check that restore path and the code that writes the whole list, which should walk next_ through the document rather than through NextSibling. Clear resets all three fields along with the arena and text.

To inline the makers, their definitions move to the bottom of the header, after CSS_XmlDocument is complete. They call document_->NewTag, so the header needs the full class. The int32 overload uses FormatDecimal and kMaxDecimalLength, so CSS_Format.h moves from the source file into the header.

For the closing tags, I will gather them in a small stack buffer of 256 bytes and flush it in large pieces. The recursion moves into a free helper that adds names to that buffer, and WriteClose becomes a thin wrapper around it. A name is added only if its length plus 3 (for "</" and ">") still fits. Otherwise the buffer is flushed first. If the name plus 3 is still too long for an empty buffer, it falls back to AppendTag directly. The destructor flushes whatever remains. The order of the output is unchanged: the innermost tags come first, and elements whose close flag is set are not entered.

A test should pin down the list semantics on a tree that already breaks the usual rules. With two top-level containers, TopCount is 2, Top(1) is named "Two", and Top(0)->NextSibling() is null, while the serialised text stays "<One><a>1</a><Two><b>2</b></Two></One>". The existing output tests cover the unchanged text. It would also help to exercise Mark and rollback around a new top-level element, and to write a closing tag whose name exceeds the buffer.